When an archive is opened after an interrupted update, recovery only ever restores or quietly drops the leftover journal. A journal that belongs to a different file, or is damaged, is not handled as a separate case and the user is not told about it. Such a journal should be moved aside, the archive left untouched, and the recover event should report which of the three outcomes happened and where the journal now is.

Today RecoverInterruptedUpdate calls RecoverArchive on the host path and gets back a bare TZARecovery. It fires DoRecover only for kRestored or kDiscarded, and it passes a bool together with a journal path that it rebuilds itself from TZAJournal::PathFor(host). That rebuild assumes the journal always sits at the fixed name. Once a foreign or damaged journal can be moved elsewhere, the path has to come from whoever did the move. The journal now records device, inode and a CRC'd check window, so recovery can tell a journal that is not this file's apart from one that is.

So RecoverArchive should return a result that carries both the outcome and the journal's final path. The caller then raises DoRecover for any outcome other than kNone and hands over the enum, not a bool. DoRecover, the TZARecoverEvent signature and its doc comment all change to take TZARecovery, and any overrides or handlers probably need the same update. Tests should check the outcome values themselves. A journal killed before its header was written should still count as discarded and disappear, and a set-aside journal should be reported at its moved path while the archive bytes stay the same.